The Modbus TCP server decodes requests and builds answers and exceptions entirely by hand, with raw offsets and magic numbers. The other Modbus code in the firmware does the same job its own way. The servers can drift apart on function codes, quantity limits and exception codes, and every fix has to be made more than once. I want the TCP server to answer through the project's shared Modbus PDU handling, with its observable behaviour kept exactly as it is today. That includes which requests get which exception, which get no answer, the coil echo, and the register byte order.

Today `ModbusRequest` checks the MBAP length and then dispatches on the function code. `Write` and `Read` parse address and quantity at fixed offsets, locate the range with `Reference` and `EtnValidateReq`, and build replies through `ReplyHead` and `Exception`, which hard-code offsets 6, 7 and 8. Reads are not answered on the spot. They queue a `Dpr_Add_Req` and park the transaction, unit and function in the connection's slot, and `ModbusReadAnswer` builds the reply on a later scan. Multiple register writes swap bytes in place inside the receive buffer before handing the data to `Dpr_Data_Block`.

The problem is duplication. The function set, the count limits and the exception codes all live in branches like `count > 255`, `13 + need > kMbapHdr + len` and `len < 6`. Another server in the tree carries its own `Exception` helper and its own bit-or-register test. I plan to let the shared core `MbPdu_Serve` parse and answer the PDU, and to give it this server's specifics in two forms. The first is an `MbRules` table: the accepted functions, the limits of 8 × `MB_COUNT_MAX` bits and `MB_COUNT_MAX`/2 registers (2,040 and 127), and exception 2 both for an oversized read and for multiple-write data the frame does not hold. It also sets the coil echo that returns the value's high byte followed by 0. The second is an `MbAccess` set of callbacks: admit, locate, read and write. The alternative is to keep the local parser and only swap in named constants, but that leaves the rules duplicated, which is the actual problem.

The callbacks map onto the old code closely. `TcpAdmit` refuses writes with exception 1 when `WriteInhibited` holds. `TcpLocate` does the `Reference` and `EtnValidateReq` step and keeps the located request in a small per-request context. `TcpRead` queues the read, fills the slot, and returns silent, because the answer still comes later from `ModbusReadAnswer`. `TcpWrite` converts big-endian registers into a local buffer low byte first, so the request frame can now be const and is no longer modified. A failed `Dpr_Add_Req` stays silent, as before. The MBAP wrapper is left to `ModbusRequest`. It passes the PDU with `len - 1` bytes, echoes the transaction and unit, writes protocol 0 and a length of 1 plus the PDU, and returns the header plus the PDU size.

Some edge cases need care. `ModbusReadAnswer` used to clear the whole answer, but the bridge writes every bit it reads, so only the last data byte needs zeroing to keep the trailing coil bits at 0. A zero count must not touch the byte before the data. The protocol field is no longer cleared by a memset, so it has to be written explicitly in both reply paths. The framing constant moves from a local 6 to `MB_MBAP_UNIT`, which is the unit byte's offset, so `RequestLength` keeps its value. I still need to check that the core orders its length check against the admit check the way the old code did, so that short requests stay silent.

Other code moves to the same vocabulary at the same time. The serial slave's `SlaveArea` and `IecSlaveLoc` switch to the `MB_` function and exception constants. The ident server drops its own `Exception` and uses `MbPdu_Bits`. The block checks name their error codes.

Tests should pin down the following:
- Reads: 127 registers and 2,040 coils are answered, while 128 registers and 2,041 coils get exception 2.
- Multiple writes: short data gets exception 2 before any range lookup.
- Inhibited writes get exception 1, and unknown functions also get exception 1.
- Requests too short for their fields get no answer.
- Read exception status returns a single 0 byte.
- A single coil write is echoed with the high byte and 0.
- Register byte order is correct in both directions.
- The transaction and unit are carried through to the delayed read answer.